The program's colours are fixed at start-up, and the user has no way to pick a different colour scheme and keep it for the next run. We want the choice made on the ribbon's settings page to be saved in the same settings file that already stores the window's placement, and applied when the program starts. Reading and writing it must behave as carefully as the window placement does now. A settings file that is a FIFO or oversized, or a lock file that is odd or held by another process, must never hang start-up or exit.

Right now `Placement::load` does two jobs in one body. First it calls `RegularFile::refusal` on the settings path with `largestFile` as the limit. If that refuses, it logs a warning that the window gets defaults and the file is left as it is, then returns an empty placement. Only after that does it open a `QSettings` to read `window/normal` and `window/maximized`. `Placement::save` also mixes two jobs. It refuses to write if the settings file itself is refused. It then checks that the `.lock` file beside it is ordinary and no bigger than 4096 bytes, and tries a `QLockFile` with a zero timeout, giving up with a warning if another process holds it. Only then does it write. All of these guards exist because `QSettings` blocks on a FIFO, reads a huge file whole, and waits on its lock for as long as it takes.

The colour choice is about to be loaded at start-up and saved from the settings page, and it goes into the same file. It needs exactly the same guards. Copying them into a second place would let the two drift apart. So I want the checks as standalone helpers on `Placement`: one answering whether the file may be read, the other whether it may be written. The read helper keeps the existing warning text. The only difference for a caller is that it gets false instead of an early return. The write helper takes the tail of the warning as an argument, such as "położenie okna nie zostało zapisane" for the placement. That way each caller says in its own words what was not saved, while the lock and FIFO wording stays shared. The comment about the lock should talk about "the setting" rather than the placement.

I am choosing this over a general settings class, because the logic really is just these gates in front of `QSettings`. Both `load` and `save` still open their own `QSettings` afterwards. One detail has to be kept. Today the `QLockFile` sits in an inner scope, so it is released before `QSettings` takes its own lock. Otherwise we would deadlock against ourselves. Inside a helper, the lock is a local that goes away when the helper returns true. Its purpose is only to probe, and releasing it on return keeps that. The write check still ends with a short gap in which another process could take the lock before `QSettings` does. That gap exists today as well.

The colour choice code then has to call these helpers before reading or writing its own key. The startup code will load and apply the choice in place of the fixed theme, and the ribbon will open the colour window. I still need to check how the colour module names its keys, so they don't collide with `window/`.

Tests should pin down several things. Load must return defaults, not block, when the settings path is a FIFO or too large. Save must skip writing, and log with the caller's tail, when the `.lock` path is a FIFO, oversized, or held by another `QLockFile`. A normal save must still round-trip `normal` and `maximized`.